When a frame read from a capture file or interface is cut by the snap length, writing it back out through the pcap sink records the cut size as the original length. The real on-wire length is lost. Written captures should keep each frame's true original length.

Today `packet_of` builds the packet metadata from the cached prefix plus the frame number, and then closes the object. The frame's `original_length` never leaves the source. Downstream, the sink's `record_header` sets the header's `len` to `packet.data_size`. A frame truncated by the snap length therefore goes back to disk claiming it was only as long as what was captured. The source holds the information, but the packet does not carry it.

The packet struct has no length field to fill, and the metadata is already JSON the source builds by hand. So I append an `"original_length"` member, but only when `frame.original_length > frame.captured_length`. Uncut frames keep exactly the same metadata as before. The sink side looks for that key's number and takes the larger of it and the data size. Tests should pin a present, missing, oversized, shorter or non-numeric value, and the metadata comment needs updating to mention the new member.